When the wall clock jumps, for example after resuming from suspend or after the system time is set, the ticker's clock keeps showing the old time. The clock timer only wakes on the minute, so the display stays stale until a later tick happens to redraw it. The rotation timer also keeps a fixed period that ignores the ShowInfoDelay option. The clock should show the new time at once after a jump. Running timers should fall on the moments of the new time, and a changed ShowInfoDelay should take effect promptly.

Today the clock timer is armed for the next minute, and the existing test shows this as a 60005 ms interval at 9:05. A jump in the wall clock only reaches the display when `rotationTick` runs, and the current test, `clockCatchesUpWithinASecond`, relies on exactly that. `armRotation` starts the rotation timer with `DelayToNextTick` over a fixed `RotationPeriod` no matter what the rotation delay is. Both the clock and the rotation therefore lag behind what the user set or what the clock now says.

I want `TickerTimers` to react to the jump itself. It connects `WallClockWatch::jumped` to a new `wallClockJumped` slot. That slot restarts the clock timer with zero delay if it is active and re-arms rotation and update only if they are running, so paused timers stay paused. Rotation is armed from `DelayToNextRotation(now, m_rotationDelay)`, which lands on a real rotation moment. `setRotationDelay` re-arms rotation straight away when it is active. I prefer this to redrawing the clock from the rotation tick because the redraw no longer depends on when rotation happens to fire. It also puts every running timer back on the new time's boundaries in one place.

In this test file I rename the catch-up test to `clockCatchesUpWithAJump` and drive it through `timers().wallClockJumped()` in place of `rotationTick`. The clock timer fires through the event loop with a zero interval, so the digit check has to become `QTRY_COMPARE`. In `optionsFromTheMenu`, after ShowInfoDelay is set to 30, I also check that the rotation interval is at most 30005. That pins down that the new delay re-arms rotation and does not wait out the old period.